Imports in projects that use a top-level src/ folder, or that import packages by name, do not resolve to project files. A file at src/shop/orders.py is only known as src.shop.orders, so `import shop.orders` falls outside the project. A package's __init__.py is only known as pkg.__init__, so `from shop import Order` finds nothing. The import graph loses those edges. The scan should also know each file by the names Python code actually imports it under. A file's own module path must always win over such an extra name.

Right now the scan loop in Vurav::scan builds the ModuleMap inline. For each allowed file it pushes file_keys and calls insert_or_assign from module_path to relative_path, so a file has exactly one name, its module path. An __init__.py yields "pkg.__init__" and a file under src/ yields "src.pkg.x". A normal absolute import, or a relative import that resolves to the package itself, looks up "pkg" or "pkg.x" and misses. The cause is that the map only holds the path-derived name and never the import name.

I'll move map construction into a function, build_module_map, that takes the FileKeys span in walk order, and call it from the scan. That makes it unit-testable without a filesystem. Each file gets extra names: the package name when module_path ends in ".__init__" (stripped of that suffix), and, when relative_path starts with "src/", the module path without the leading "src." plus that name's own package form. Only a top-level src folder counts, because the check is on relative_path, so lib/src/x.py stays lib.src.x only. The guard on length means a bare "__init__" produces no empty name. Real module paths go in first with insert_or_assign, so among files sharing a module path the later one wins. The extra names collect in a separate map, also last-wins, and are merged with try_emplace so they never override a real module path. I could have inserted extras inline in one pass, but then precedence would depend on walk order. Two passes make "real beats extra" order-independent. The extra map holds string_views into the FileKeys, which stay alive across the call.

Edge cases: dispatch/auth/models.py and src/dispatch/auth/models.py both claim dispatch.auth.models, and the real one must win. pkg/__init__.py and src/pkg/__init__.py both yield "pkg" as an extra, and the later one wins, while pkg.__init__ stays with the real file. a.py and a.py.py both map to module "a", and the later one wins.

The test should list the full expected map and assert its size, so that no stray "" or "x" entry creeps in. A second test should confirm through append_import_edges that `from shop import ...`, `import shop.orders` and `from . import orders` in a src layout all reach the right files. That last case probably already works via relative resolution to src.shop.orders, but it's worth pinning.